Funnel pages are always built from the shared template folder, so a theme cannot change the page markup. A theme's own templates should be used wherever it supplies them, and the shared folder's templates should be used otherwise. This lets a theme reshape its pages and not only restyle them.

Today loadTemplates reads each template it needs from a single place. It joins paths.templatesDir() with each template name, such as the progress bar and download templates, and it fails the whole load if any file cannot be read. The function has no notion of a theme, so a theme folder that holds its own download.html is ignored. I'll pass the Theme into loadTemplates, with the header defaulting it to Theme() so that existing callers keep compiling. I'll then resolve each name through a helper, themedTemplate, that prefers the theme's copy and otherwise returns the template folder's path. The read-and-fail loop stays as it is, so a missing file still fails with the same "template file" wording.

The caller, assembleFunnel, needs to pick the theme before loading templates. If the theme can't be used, it falls back to classic and adds a warning. A test should check that a valid theme's download.html starts the download page. It should also check that a broken or missing theme instead gives the classic page together with the warning.